Opening the contacts list window on a file with tens of thousands of cards is slow, because the whole list is read in a single pass. The list should read a long list in several parts at once and still show exactly the same rows in exactly the same order as a single read. This must hold for awkward column contents: missing values, empty text, names equal under the Greek collation, bytes that are not valid UTF-8, blobs stored by another program, and many cards sharing one value. Re-sorting by a header and refilling must keep the list whole.

Today `frmList::reader` hands the threaded fill a single part. That part calls `ContactsStore::eachContact` with the window's filter, which builds one SELECT with a LEFT JOIN to the categories and an ORDER BY on the checked sort column. A long list is therefore read from start to end by one reader. The fill already accepts several parts, so the store has to learn to read one slice of the ordered list, and the window has to ask for a few slices when the list is long.

I cut by ranges of the sort column's values, never by row offsets. An offset cut would shift if another copy of the program wrote between the cut and the reads, and rows would be dropped or repeated. A value range, in the form "from this value up to before that one", stays correct whatever the file holds by then. Each run with a start adds a `>=` bound on the order column to the same WHERE. The run with no start also has to take the cards with no value, because NULLs sort first. Equal values cannot be split across runs, since the bounds are values. The store decides how to cut, taking a few steps along an index on the window's own connection with a zero wait, so it never blocks on another copy's write. It returns a single whole run in three cases: when the column has no leading index, because each run would scan every card; when there are fewer cards than a threshold; and, probably, when the filter makes a range read not worthwhile, such as a city filter or sorting by category.

The edge cases are the heart of the tests. Bounds are compared as the file stores the values. Text that is not valid UTF-8, blobs mixed in with text in one column, and names like Άννα, άννα and ΑΝΝΑ that the collation treats as equal are the places where a range bound could disagree with the ORDER BY. A column where half the values are blobs, or where nearly every card has the same value, also checks that a cut landing among equal values neither loses nor duplicates rows.

The first test is data-driven, with one row per sort column or filter. It inserts a few hundred cards through a recursive CTE, with a `mixed` expression per column built from shifted cases. It then checks three things: whether the list is actually cut matches the expectation; the codes read run by run, joined together, equal the codes of a single whole read, in order; and asking with a threshold far above the card count yields a single run. A small `codes` helper collects card codes and sends any store error to `qWarning`, so the test needs `QDebug`. The `u""_s` literals need the Qt string-literals namespace.

The second test works at the window level. It inserts enough cards, scaled from the threshold constant so that it follows any retuning, that the list is read in runs. It confirms the store really cuts the first-name column, then compares the window's first column against a whole read three times: after the first fill, after clicking the first header (which sorts by surname, so the expected filter's order changes with it), and after a plain `FillList`.

Beyond this file, the first-click test needs far more cards so that it still catches the list mid-fill now that reading is faster. A bulk CTE insert does that more quickly than a loop of prepared inserts.